The interface-language functions (startupLanguage, nextLanguage, languageName and their helpers) are defined at global scope instead of in the tally::app namespace. The rest of the app probably expects them there, so the build or link fails. They should live in tally::app, and the bundled translations must still load.

Right now nothing in this file opens a named namespace. The anonymous-namespace helpers such as installed(), the static loadTranslationResources(), and the public functions startupLanguage, nextLanguage and languageName all sit at global scope. The header and callers probably declare these in tally::app. If so, the global definitions are separate functions: calls to the tally::app versions find no definition at link time, and InterfaceLanguage may not even resolve unqualified here. I still need to check the header to confirm the namespace and that nothing relies on the global names.

The obvious fix is to wrap the whole body in tally::app. The catch is the translation-resource loader. As its comment says, Q_INIT_RESOURCE must not stand inside a namespace, because it declares an extern function that has to stay at global scope. So I move the loader above the namespace opening, keep it file-static, and close the namespace at the end of the file. Calls to it from inside the namespace still resolve through ordinary lookup. Its run-once static guard stays as it is.

A test should call startupLanguage through tally::app with a Russian locale, a Ukrainian locale and another locale. It should also check that a translation actually loads after switching, which confirms the resources are still registered.